Two test files each keep their own copy of the same helper: it searches for a random seed whose first drawn level matches, or differs from, the length shown now. A third test suite repeats its own NumLock check. These duplicates should live in shared test helpers so the copies stop drifting apart.

One test file defines seedWhoseFirstLevel(w, sameAsShown) in its anonymous namespace. The save-window tests have seedWhoseFirstLevelDiffers(w), which is the same loop with only the "differs" case. Each loop sets RandSeed to 1, 2, …, draws Random(LevelCount), and compares the grid cell in LevelRow at column first + 1 with SpinEdit1's text. I'm moving the general form into the shared test header as an inline function. That file already holds inline helpers like press and judgmentUnder, so it's the natural home. It needs series/Random.h for RandSeed and Random. The save-window call becomes seedWhoseFirstLevel(*w, false), and both local copies go away.

The loop has no upper bound. If no seed ever gives the wanted answer, it never ends, just as both copies do today. Pulling the e2e NumLock check into XInput is done in the same way.

The existing tests are the check: each one should still pick the same seed it picked before.